The level 5 part‑2 hazard routines (balloon shooter, girder pair, flying beam, leaping kraken, lava ball and the shell‑throwing crab) take long runs of bare positional ints, up to 25 of them. Call sites and tests read as walls of numbers where a swapped slot or coordinate goes unnoticed. The code also reaches into level 2 and level 6 private headers for zone checks and helpers. Callers should name every argument. The hazards should depend only on shared level code, with behaviour unchanged.

Each of these hazards today takes a flat parameter list: a zone rectangle (x1, x2, y1, y2), sprite keys, spawn coordinates, several script slot indices and some timing values. CrabThrowsShells takes 25 ints in a row. Tests call them as, for example, BalloonShooter(1200, 1700, 80, 500, 7199, 1630, 519, 7208, 200, 234, 235, 236, 237, 5, 8), and nothing at that call tells which number is a slot and which is a pixel. Slots and keys are plain ints, so the compiler cannot catch a transposition. The zone check goes through a local ZoneOf wrapper that forwards to Level6ZoneOf. It compares against kInZoneBand and kInsideZone from another level's private header. The file also includes level2.h, and S is pulled from level5p2.

There are two problems. The first is readability and the risk of mistakes at the call sites. The second is coupling: a level 5 file should not need level 6 private headers just to ask whether the view is in a hazard's zone. I plan to give each wide hazard an argument struct whose fields mirror the current parameter names in the same order. Callers then use designated initializers such as .state_slot = ..., and the tests can name slots with constants instead of 234 or 281. I also want to drop the wrapper and use a shared ZoneOf with kZoneBand and kZoneActive from common zone code, include common sprite_keys in place of level2.h, and stop importing level5p2::S. S probably now resolves through the level 5 headers, and I still need to confirm that it does.

I did consider splitting the functions into smaller pieces or adding builder objects, but both would rework bodies that already behave correctly. A plain aggregate plus a structured binding at the top of each function keeps every body line the same. The binding unpacks args back into the old local names, so the int& references through S(...) and all the zone logic stay as they are. RollingRock, RockHop, FireJetRow, FireJetRowLeft, ShellHitTest, ExtraHopArc and ForcedScrollLeft keep positional parameters. They are shorter, and converting them is not needed now.

The main trap is that a structured binding is positional. If the binding's name order ever drifts from the struct's field order, values land silently in the wrong locals. So I copy the field list exactly from the old signatures and keep the binding order identical to the struct. Designated initializers must also follow declaration order, or the compiler rejects them, which at least catches misordered call sites. Any field a caller leaves out becomes zero, so a forgotten slot quietly points at slot 0. I have to review the converted callers for completeness. BalloonShooter keeps its (void) casts for the zone and the ignored fields it does not read.

The header has to declare the structs next to the new signatures and switch its includes to the common sprite_keys and zone headers, dropping level6_private.h. Every caller needs rewriting, including the part‑2 scene driver that walks its balloon and octopus tables and the hazard tests. Any other caller of these functions also needs a look.

Tests should show that behaviour is unchanged. For the balloon, the sprite sits at y 551 on the first call. After it fires, the rise slot reads 100, and after a hit the state slot reads -80. Girder chunks should still drop at the same counts. A beam should still push the view only under the same flag combination. The tests should use named slot constants, so a wrong mapping shows up in the assertions.